When the program sits in a folder the user cannot write to, such as a system-wide install, its shipped templates are read-only and its first-run marker cannot be deleted. On every start the user is greeted by the first-run flow again. The settings and pictures copied into their own config folder may also stay read-only, so their choices do not get saved. The first run should happen once per user. The copied config folder and files should belong to the user alone and be writable by them, so a saved theme survives a restart.

Today the startup logic, `prepareStartupData`, seeds the user's config folder from templates in the program folder. `showAtStart` decides whether to show the first-run experience, based on the marker file `first.ini` next to the program. `removeFirstRunMarker` then tries to delete that marker. In a read-only install the delete fails and the marker stays. The next start probably sees the marker again and treats it as a first run, which may also re-seed the user's settings. The copied templates probably keep the read-only mode of their source, so `flushConfig` cannot write the user's own changes. Both paths need a look and a fix so that the first run is recorded per user when the marker cannot go. The copies should also end up owner-writable and private.

Deleting the marker is still the natural step when it works. I would not just drop it. The fix has to fall back gracefully when deletion fails. The marker itself must stay untouched in the program folder, because other users of the same install still need their own first run. The config folder should come out owner read, write and execute with no group or other bits. The copied `Config.ini` and `whole.png` should be owner read and write, whatever the template modes were.

The test needs a real read-only folder. File modes do not stop root, so when the test runs as root it switches its effective user to 65534 with `seteuid`. If that fails it skips. A small guard restores the original id on exit. The test builds a program folder with `Config.ini` (ThemeID 1), `whole.png` and an empty `first.ini`, makes all three read-only and drops write permission from the folder itself.

The test then runs startup twice. The first start must show the first-run flow and load ThemeID 1. It calls `removeFirstRunMarker` and checks that the marker still exists, then saves ThemeID 3 through `openConfig` and `flushConfig`. The second start must not show the first-run flow and must read ThemeID 3. That proves both the per-user record and that the copy was writable. Finally the test checks the masked permissions of the config folder and files. It restores owner write on the program folder so the temporary directory can be removed, and clears the program-folder override.